In the options-menu tests, JUCE remembers the mouse's last position after an editor closes. A window that a later test opens under that spot then gets a mouse entry nobody made, so tests affect one another. Each test should leave no mouse state that can reach the next one.

Today the OptionsMenuFixture destructor dismisses active popup menus and pumps pending messages, and closeEditor just forwards to fixture.closeEditor(). The tests drive the mouse through send() on the editor's peer. JUCE keeps the last mouse position it saw even after the editor is gone, so when a later test opens a window where that pointer last was, JUCE probably synthesises a mouse-enter for it. That spurious entry could change hover state or menus and make tests depend on their order.

My fix is to move the mouse far off screen, to global (-10000, -10000) converted through the peer's globalToLocal, before the editor is torn down. I do this both in closeEditor and in the destructor, ahead of pumpPending so the move is processed. I skip it when fixture.editor is null or there is no peer. A test should open an editor after one has closed at a hovered spot and check that it gets no mouse entry.